The controller simulator can only replay its own batch file format. When a display misbehaves in the field, the only record we have is the display's own traffic log (Memo1.log), and we want to play that back with its original timing, optionally faster, via `--replay-log` and `--speed`. Three other problems get in the way. The every-N-runs silence comes after "Nova", so the display's idle ranking view never shows. Traffic starts before any display has connected. And bad command-line values (ports, bind address, factors) are silently turned into zeros or defaults instead of being rejected.

Today the `Controller` fills `m_queue` from one of two sources. The first is `playFile`, which reads our own replay format. The second is the generated runs, where each run ends with "Nova" and then, every `m_silenceEvery` runs, a 65000 ms silent step. `step()` fires from the timer whether or not anyone is listening, so the first batches of a day go to an empty `m_displays`. In `main`, values are parsed with `toUInt()`/`toInt()`/`toDouble()` and no check. A typo in a port becomes 0, and a garbage pace is quietly clamped by `qMax(0.01, …)`. `parser.process` also accepts stray positional arguments.

For the log replay I add a second loader next to `playFile` rather than converting logs to our format offline, because the point is to feed a field log straight in. Each log line starts with a millisecond timestamp and two spaces. Lines without a stamp continue the previous entry, since a batch can contain a line break. Three facts about the log shape the parse:
- The first stamped entry is the log's name line.
- Entries without a ":" are link events such as "TimerErro" or "S Erro", not traffic, so they are skipped.
- The display writes a batch once per keyed message it contains.

So I split the batch on '@', count the pieces that contain ':', and fold up to that many identical consecutive entries into one step. Limiting the fold to that count matters: a batch genuinely sent twice in a row must still appear twice. Each step's delay is the gap since the previous played batch, or 1000 ms for the first, divided by the speed factor. The result is clamped into `int` range, because a log spanning days could overflow. If the file cannot be opened, `main` exits with 1 instead of idling.

For the silence, the comment's intent was more than a minute without traffic so the display falls into its ranking view. Since "Nova" stops the idle countdown, the silence has to sit before "Nova", inside the run. I move it there and lengthen it to 80000 ms so it is clearly over the minute. "Nova" then gets appended after it, and the whole run goes into the queue at once.

In `step()`, if `m_displays` is empty, I re-arm the timer at 200 ms and return without consuming anything. Replayed timings then start when a display is actually there.

A teardown problem also needs fixing. The server deletes its socket connections after the members their handlers touch, `m_displays` among them, are already destroyed. A disconnect signal during that phase would run a handler against dead state. Reordering members would work but is fragile. Instead, a destructor that disconnects every still-alive display socket from `this` is explicit and does not depend on declaration order.

For the command line, I switch to `parse` plus explicit help handling so I control the exit. Every refusal prints a reason and exits with 2:
- the bind address must parse as an IP;
- ports must be whole numbers from 0 to 65535, where 0 means any free port for the UDP and TCP ports, which the help now says;
- pace and speed must be factors from 0.01 to 1000;
- silence and runs get bounded ranges;
- positional arguments are refused;
- `--replay` and `--replay-log` together are refused.

Tests should cover the following:
- a small log with a name line, a link event, a two-key batch logged twice, a repeated single-key batch and a multi-line batch, checking the resulting batch count and delays at speed 1 and at some higher factor;
- silence landing before "Nova";
- no step consumed while no display is connected;
- each malformed option exiting with 2.